The UDP live source keeps its datagram ordering and key-picture synchronisation inside the source class. That logic cannot be tested or fuzzed on its own, and the only harness needs a full client, conduits and record files. It also has no way to give up on a datagram that never arrives, so it cannot move on after a loss. Operators should be able to set that cut-off through the KVNET_UDP_LOSS_WAIT_MS environment variable, with the default left off. Voice frames that fail to decode should be counted. The decode buffer should be sized to the largest frame a datagram can hold.

Today CAVSource_UDP carries a LoopState holding the stream id, the last sequence (0 meaning not synchronised) and the G.711 and G.726 codec states. Run builds that state locally, and FeedDatagram uses a separate m_fedState. Incoming datagrams go through onReceived, then onDatagram, which either resynchronises or processes, backed by a ReorderStore. Ordering, synchronisation and media handling all sit in one class, so the only way to exercise the ordering is the full source with a client, conduits and recording. There is also no notion of time. A gap is never given up because its datagram is overdue, and the receive wait is a flat 1000 ms whose timeout does nothing but loop. The PCM buffer is a fixed 8192 samples, chosen without reference to what one datagram can actually decode to.

I want to move ordering into a separate UdpSequencer that calls back into the source through an IUdpSequenceSink. The sink gets Synchronise when a key picture begins and Deliver for each datagram in sequence. The source inherits the sink privately so the callbacks stay out of its public surface. I prefer this to refactoring LoopState in place. Once the sequencer depends only on the sink interface, a fuzz target can drive it with a checking sink and abort on any violation: no socket, client, thread or file. Synchronise returns bool so the source can refuse a start, for example when a decoder cannot be made. The codec states become members, since there is now one sink per source rather than one state per loop. FeedDatagram gains an overload that takes the tick explicitly so tests can control time. A Sequencer() accessor and an atomic AudioFramesNotDecoded counter let tests and other threads observe what happened.

The loss wait comes from KVNET_UDP_LOSS_WAIT_MS and defaults to 0, which means off. Parsing has to be strict. The value must start with a digit, strtoul must not set errno, nothing may trail the number, and anything above 600000 is ignored with a debug message. In Run, while something is waiting and a loss wait is set, the socket wait shortens to the smaller of the loss wait and 1000 ms. On a timeout the sequencer is polled with the current tick, so a gap can be given up even when nothing arrives. Run resets the sequencer at start, and Close releases it instead of the store. The ReorderStore needs Peek, DropBefore and OldestAge. DropBefore compares sequences with a signed difference, and OldestAge uses unsigned tick subtraction, so both behave across wraparound.

For audio, I size the PCM buffer with the platform's maximum decoded samples for G.726 at 16 kbit/s over the largest payload. That codec gives two bits a sample, the densest case, so any datagram's voice fits. Frames that fail to decode bump the counter instead of vanishing silently.

The fuzz target should pin down three things whatever arrives. Delivery comes out of one stream in strict sequence, starting from a key video piece that opens a coded unit. Fewer than 128 datagrams ever wait. A refused Synchronise leaves the sink unsynchronised without breaking that order. The input should include a loss-wait option and per-datagram time steps so the giving-up path is exercised. Unit tests using the tick-taking FeedDatagram should check that a gap is abandoned only after the wait elapses.